The helper-pool class is called PrintSpooler, but it is not only a print spooler. It runs a pool of helper processes that load and render documents, and OfficeRenderer uses it to render PDFs as well as to print. Rename it throughout, including its header, so the name says what it does and readers stop expecting a printing-only component.

Today OfficeRenderer holds a PrintSpooler member named spooler_. It forwards Depth, Expect, WarmUp, PoolSize and HelperPeaks to it, calls LoadOutcome while waiting for a load, and uses Take, Release and WaitRendered while rendering. Word's EngineCore, WordApplication and PrintJob use the same class through a member and a setup field both called spooler. The header comment of EngineCore even says "the print spooler with its pool of helpers". That wording shows the name describes only one of its users: what the class really manages is the pool.

I'm going with a pure rename to RenderPool, with no change in behaviour. The member becomes pool_ in OfficeRenderer and pool in EngineCore, and PrintJobSetup's field becomes pool. The RenderJob, RenderResult and LoadOutcome names stay as they are. Several things move with it: the include path, every call site, the Released guard struct in Render, and comments such as the one about WaitForLoad in the header and in WordApplication. A build of every file that includes the old header should catch any reference I miss. The existing tests should pass without any change in behaviour.